Today the JSON event reader passes each number to its handler as bare text. Any handler that cares whether a number might lie beyond the range of doubles has to scan that text again to find out. The stream handler does this with its own long-number check, and the tests have yet another, slightly different one. The reader already walks every digit of the number, so it should tell the handler whether the spelling is long. That gives one definition, consistent everywhere, with no second scan on a hot path.

Right now `ReadNumber` checks the grammar, including the exponent, and returns only the end pointer. Then `handler.Number(text, length)` gets the span. Consumers decide for themselves whether the number is long. The stream handler's `LongNumber` counts trailing digits backwards, looks for a sign and an 'e', and also treats a length of 300 or more as long. The test's `HoldsLongNumber` looks for any 'e' that is followed by three or more digits, and it ignores length entirely. The reader has already located the exponent digits when it validates them, so doing that work again in each consumer is both wasted effort and a chance for the definitions to drift apart.

I'll add an out-parameter, `exponentDigits`, to `ReadNumber`. It starts at zero and is set to the count of digits after 'e', not counting any sign. At the call site I'll compute the length once and pass `exponentDigits >= 3 || length >= 300` as a third argument to `Number`. Having the reader return a flag or a richer struct would also work. But the number's end pointer is already the return value, and a plain count keeps the threshold policy in one place, next to the header comment that states the rule. The edge cases: a number with no exponent reports zero, and one with exactly three exponent digits is long, which matches the old `< 3` rejection. A 300-character mantissa is long even without an exponent.

Every handler has to take the new signature. The stream handler drops `LongNumber` and uses the flag. The test rewriter counts flagged numbers, replaces `HoldsLongNumber` in the suite comparison, and should get edge cases that pin the flag: two versus three exponent digits, signed exponents, and a 300-character number. Any other implementers of `Number` elsewhere in the project probably need a look too.